Several lines in this scanning source run past the project's column limit. One is the parameter list of scan_floating_items, another is the room check in scan_floating_in_room, and a third is the fold expression in scan_routed. The file also has a stray double blank line after the anonymous namespace closes. The file should match the project's formatter style so that running the formatter makes no changes and diffs stay readable.

Today three lines in this file are longer than the formatter's column limit. The first is the signature of scan_floating_items, with its trailing Rest*... pack. The second is the condition in scan_floating_in_room that compares read_end() minus the read position against plain_room times sizeof...(T), with its [[likely]] attribute at the end. The third is the all_assigned fold in scan_routed. There are also two blank lines between the end of the anonymous namespace and the start of namespace detail. The other files in this pass have the same kind of overlong expressions and get the same formatter treatment, apart from low_byte_masks, which is rebuilt as a computed array. That suggests the whole tree is being brought in line with one formatter configuration, probably a column limit of around 100.

I'm wrapping these lines exactly as the formatter would, not hand-tuning them. Otherwise the next formatter run would just undo my layout. The parameter pack moves to a continuation line aligned under the open paren. The [[likely]] attribute goes on its own line after the condition. The trailing "..." of the fold drops to its own line. One of the two blank lines goes. None of this changes tokens or behaviour, because fold semantics, short-circuiting and the space_after handling all stay the same. No new test is needed. The existing scanning tests should pass unchanged, and a formatter check over this file should report no differences.